The product form accepts any number for Pack Size and GST. Someone can enter a pack size of 0, a negative value or 1.5, or a GST rate such as 7 or -5. The form lets them save it, so bad numbers can reach the server.

Pack size should be refused unless it is a whole number of at least 1. GST should be refused unless it is one of the allowed rates: 0, 0.25, 3, 5, 12, 18 or 28 percent. The message should appear under the field itself, and nothing should be saved. This applies to every form that uses these fields, including the inline add dialog.

Right now productFormFields marks gst_percent and pack_size only as required numbers. Required catches an empty value and nothing more, so any number gets past the form. The FieldDef type already has a per-field check hook, which the stock reorder level is also getting. It is probably evaluated on save, with its message shown under the control. So the simplest fix is to give each of the two fields its own check. That way every form built from productFormFields, including the inline add dialog, gets the check with no code in the dialogs themselves.

I'll write two free functions, packSizeProblem and gstRateProblem, and declare them in the header so the tests can call them directly. Each reads the value through wire::number, which already copes with numbers sent as strings. Each returns an empty QString when the value is fine.

For pack size, I reject a missing value, anything below 1, and anything with a fractional part, comparing against std::floor. That means including <cmath>. For GST, I compare against each entry in GST_RATES with a 1e-9 tolerance, so a value like 0.25 parsed from text is not turned away by floating-point noise. A value that fails to parse fails both checks.

The tests should type 0, 1.5 and -10 into pack size, and 7 and -5 into GST, in the inline dialog. They should try to save with Ctrl+S and confirm that the exact message shows under that field, that the dialog is not saving, and that no product reaches the server.